The goods-place allocation dialog shows quantities with no unit. A line can be entered in 中包, but the places count in base units (boxes), so a clerk can easily misread "合计 5 / 应分配 8". The dialog's title and its summary should name the base unit whenever the request supplies one. They should stay as they are today when it does not.

Today GoodsPlaceAllocation keeps the warehouse id, the quantity to place exactly as it was handed in, the view-only flag and the rows. Summary() builds "合计 … / 应分配 …" from the total and that quantity, and the dialog title is a fixed "货位分配". The request already carries a unitName, so the allocation only needs to keep it and expose it through a read-only UnitName() accessor. The Qt view can then read the unit from the allocation it already holds. The view should not get a second source for it.

The empty case needs care. When the request names no unit, both the summary and the title must come out exactly as they do now. So Summary() appends a space and the unit only when the unit is non-empty, and it does this before the "须等于" reason, so that clause still ends the string. Agreement itself does not depend on the unit. Tests should cover three things: a summary with the unit and matching totals, one with the unit and differing totals (the reason must come after the unit), and an empty unit giving the old text. A test of the title, with and without a unit, would also help.